The record command only accepts dates in forms like 2026-12-01T09:30:00 or 12/1/2026 9:30:00 AM. Scripts usually produce dates with `date -Iseconds`, which adds a UTC offset and sometimes fractions of a second, or they just want "the current time". Both cases fail or get stored wrongly. Record should also accept "now" and ISO 8601 with a "T" or a blank, optional seconds, dropped fractions, and a "Z" or ±hh[:mm] offset converted into local time. Separately, a query whose --from falls after its --to should be refused with a clear message instead of silently returning nothing.

Today record copies the --start, --stop, --created and --modified values straight into the run, and the exchange-file parsing handles them later. That parsing knows plain ISO and the general US form, but it knows nothing about offsets or "now". A `date -Iseconds` stamp therefore either fails, or, if something downstream ignores the offset, it lands at the wrong wall-clock time. The stored form is local "yyyy-MM-dd hh:mm:ss". So the right fix is a small normaliser in the criteria code, scriptDateTime(text, now). It turns script-style input into that stored text and passes anything it doesn't recognise through unchanged, so the existing general form keeps working.

I match a single anchored, case-insensitive regex: date, T or space, hh:mm, optional seconds with an optional `.` or `,` fraction, then optional Z or ±hh[:mm|mm]. I build QDate and QTime and return the raw text if either is invalid, so nonsense still reaches the normal error path. With no offset the time is taken as local already. With an offset I check hours ≤ 18 and minutes ≤ 59, build a QDateTime with QTimeZone(seconds), and call toLocalTime(). "now" uses a timestamp taken once at the start of the command through s.app.now(). That gives start and stop the same instant, and tests can control the clock. The help text of record has to describe the new forms.

In criteriaQuery, after both dates parse, I reject q.from > q.to with a message naming both in ISO form. A test should set TZ to a half-hour zone like Asia/Kolkata, so a missed or doubled conversion shows up. It should cover Z, +01:00, -0500, +09:30, +05:30, fractions with `.` and `,`, a blank separator, a missing seconds field, the general form unchanged, and "now"/"NOW" falling within the recording time.